Field definitions and index definitions each keep their own name field, with identical accessors and copying code. Index definition collections also repeat the name lookup and the "not found" error handling. This duplication should be removed so that name handling behaves the same for both kinds of definition and lives in one place. Name lookup and error messages must not change.

Right now TFieldDef and TIndexDef each derive straight from TCollectionItem. Each carries a private name_ with the same Name() and SetName() pair, and each Assign copies name_ by hand. TIndexDefs has its own dataSet_ and updated_ members, plus IndexOf through tk::indexOfName and a Find that raises "Index '%s' not found" against the dataset. I want to move the name into a shared TNamedItem base, derive both definition classes from it, and move the dataset, the updated flag and the lookup into a collection base. That base takes the not-found format string, so each collection keeps its own message. TFieldDefs probably needs the same treatment, and I still need to check it.

Once name_ is gone, the cpp files have to go through Name() and SetName(). This affects CreateField's error text and its SetFieldName call, both Assign overrides, and the four-argument TIndexDef constructor, which now calls SetName in its body instead of using the initializer list. The non-matching branch of Assign should fall back to TNamedItem::Assign. Tests should check four things. Lookup by name is still case-insensitive. Find on an index collection still raises "Index 'x' not found". Assign still copies the name. Update still reaches the dataset's UpdateIndexDefs and does nothing when there is no dataset.